Config has grown into a catch-all. It holds the open user and config database handles as public members, and it also owns the SQL for the users' carat lines and the fineness table. Code anywhere can grab `config.userDb` and run queries or begin transactions on it directly. The carat methods also quietly swap a negative uid for the local user's. The carat-line storage and database access should move out of Config into a focused layer. Callers then say which user they mean, and saves go through one transaction path. The settings dialog tests need to follow.

Today the settings dialog tests reach straight into `config.userDb`. `storedPass` builds its query on it. `saveFailureChangesNothing` renames the params table on it to force a save failure and then renames it back. `caratLines` reads stored lines with `config->getCaratConfigList(0)` before OK, after OK and after Cancel. All of this depends on Config exposing a raw QSqlDatabase member and owning the carat SQL. That is the coupling being removed.

The store now owns the connections, and callers get them through `config.store.userDb()`. Carat lines move into a small `CaratStore` built over that store. Its `lines`, `insert` and `update` calls all take an explicit uid, and none of them falls back to `localUser.uid` when the uid is negative any more. `User::save` runs inside `config->store.transaction(...)` instead of calling transaction and rollback itself. Because of that, `failSave` only logs and returns false. I could have kept thin forwarding methods on Config so the tests stayed untouched. That would leave two ways in and keep Config as the place people look, so I'm updating the callers instead.

For this test file the change is mechanical. I add the `config/caratstore.h` include and route every raw query through `config.store.userDb()` / `config->store.userDb()`. The carat reads become `CaratStore(config->store).lines(0)`. The uid 0 is already explicit in every call here, so losing the negative-uid default changes nothing in these tests. Other callers, such as the schema-version test and its call to `invoicedlines::all`, need the same treatment. Any remaining caller that passed -1 to mean "the current user" still needs a look, because it would now query uid -1 and quietly get nothing.

The tests should keep pinning the same behaviour through the new route. In `caratLines`, adding a line in the dialog must not touch storage until OK. After OK, `maxIndex` grows by one and the new entry keeps its cname. Removing the line and then pressing Cancel leaves the count unchanged. `saveFailureChangesNothing` matters most now that the rollback lives in the store's transaction helper. With the params table renamed away, the save must fail, and `localUser` must keep its company name and labor limit. After the table is restored, `reloadUserSettings` must show that nothing partial was written. `storedPass` must still read uid 0's stored password through the store's handle.